If the program is told to end while a job is copying and a "file already exists" question is on screen, things go wrong. This can happen through a quit message, closing the main window, or a log-off or shut-down. The quit is not reliably honoured, further conflict questions can still pop up, and the session end is not handled at all. What I want: the open question closes as Skip, no later conflict is asked, existing files stay untouched, and the program then ends exactly once. A log-off must not be refused. Cancel should also keep the window locked until the job has really stopped.

Today a running job is stopped from outside in only one way. The form's onClose sets closePending and calls the job's Cancel, and Begin destroys the window once it returns. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION. A WM_QUIT that arrives while a conflict dialog runs its own modal loop, or while the job pumps messages, is probably eaten or lost. The job then goes on asking about the next conflicting file, or the outer loop never learns that it should end. The Cancel path also returns the window to rest at once, with Begin enabled and the upper sections enabled. That happens even though the job is still unwinding, so a user could change settings the job is still working with.

The fix belongs in the main window and the job code. There, one "ending during a job" path is shared by close and session end: it marks the close as pending, asks the job to quit, and forces any modal conflict dialog to Skip. The main window also checks after every message pump and every question whether a quit was seen. The modal form loop has to remember a WM_QUIT rather than re-post it, so that the outer RunMessageLoop gets it once. I prefer that to re-posting inside the dialog loop, which could make a second dialog or the job's own pumping pick it up again. This file, the MainWindowJobs tests, has to pin that behaviour down and update the Cancel expectation.

For the new tests I want one reusable setup. The helper EndWhileAsked builds a source with three files and puts "old" copies of them under the destination's src folder. A repeating 20 ms check looks for a visible TFileExistsForm whose ModalResult is still kModalNone. Each time it finds one, it counts a question and calls the given "end" action. Begin is clicked, and the whole job runs inside that click. Afterwards every destination file must still read "old", and the helper returns the number of questions. The right count is 1: any question after the first means the program kept asking after it was told to end.

The quit test posts PostQuitMessage(3). It expects the job to be ended, two Report blocks and exactly one "User abort!" line in the log, and no WM_QUIT left in the queue, because re-posting would be wrong. It then expects ui::RunMessageLoop to return 3, and QuitPending to be false after that, so the remembered quit is used only once. That needs the MessageLoop header included here.

The session test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then WM_ENDSESSION with TRUE. The query must answer non-zero, because the log-off is allowed. Once the job unwinds the window must be destroyed, and since onDestroy posts a quit, a WM_QUIT must be waiting. Stopping the job already at the query matters, because the system may end the process after WM_ENDSESSION.

The Cancel test changes as well. At the moment of Cancel the window is still hidden and one report is already written. But Begin must now stay disabled and the upper sections disabled until the job is done. The old check that Pause is hidden goes, because I am no longer asserting the at-rest state at that point.